In one-pass mode, planned reads that fall behind the pass are made by a trip back to them as soon as the drive has forgotten their sectors. Near the end of the disc this wastes seeking. The pass is about to finish, and a read that nothing else needs after it could be made from the disc's end with a single seek, with no trip back and forth. Trips also sometimes take along an early read whose sectors overlap a read already in the trip, and the second read of those sectors is not fresh. Seeking should drop, and every read should stay fresh.

Today `errands` puts every due planned read into one trip, whether it lies ahead of the pass or behind it. The trip counts as urgent when any of those reads is ahead. It then tries each early read: it adds one when that costs less routing than the read's own trip would, and it returns without making anything when a non-urgent trip could wait for an early read the drive is about to forget. Then it routes the trip and makes the reads. Nothing in it knows where the pass ends, because the source only has `discLast`. A read behind the pass is always fetched by going back for it, even when the pass will stop a few hundred sectors later. From there the secure reading would reach the read with one seek.

I want to split the due reads three ways: ahead of the pass, behind it, and behind it as the last read of its sectors (`p.others == 0`). Only that last kind can wait for the pass's end, since no other read of those sectors has to come after it. I will move the early-read loop into a helper so I can run it twice. The first run uses the full trip. The second run leaves the last reads out, is always treated as urgent so it never bails out, and records how much own-trip cost the accepted early reads save. Whether to defer then becomes a cost comparison. The full trip is weighed against three things added together: the trip without the last reads, the early reads that version loses (the difference in saved cost), and the seeking from the pass's end through the deferred reads in order. A simple rule such as "always defer near the end" would be wrong. It ignores that dropping the last reads can change which early reads are worth taking along.

Deferring only makes sense close to the end. I am limiting it to passes whose end is within two drive caches of the current read. The reason is that the caller keeps what it has read of the tracks in the meantime, and that should stay small. The pass ends after the last audio sector, not after `discLast`. So `ErrandSource` needs `audioLast`, and it falls back to `discLast + 1` when `audioLast` is negative. `errandSectors` gets the same parameter with a default of -1, so other callers keep working, and the one-pass open path passes `s.audioLast`. Other callers of `errandSectors` probably deserve a look to decide whether they should pass it too.

While I am in that loop I will fix the overlap problem. An early read whose sectors overlap a read already in the trip must not be added, because one trip reads a sector once and the second read would come from the cache. The helper skips such a read before it compares costs.

Edge cases: when only last reads are due, the trip without them is empty. I skip the second early-read pass then, so the comparison is just the full trip against the early savings plus the seek from the end. When the comparison favours deferring, the last reads stay pending and the secure reading makes them after the pass. If the pass is still farther than two caches from the end, behaviour matches today's, apart from the overlap check. The early return on "about to be fresh" still only applies to the full trip and only when nothing ahead is due.

Tests should cover several cases. A short disc whose pass is near its end, with one last read far behind, should leave that read unmade by the pass and have it made from the end. The same layout farther than two caches from the end should still get a trip back. A due read with other reads of its sectors still planned should not be deferred. Two overlapping planned reads should never share one trip. An `audioLast` of -1 should behave as `discLast`.